The markup export tests get their code page by installing a fake system for the whole process and switching its code page. This ties them to global state just to decide how text is narrowed. Each test should say directly which code page the export uses, with UTF-8 as the default and Latin-1 where the test is about characters the page cannot hold. The tests should then read plainly and need no process-wide setup.

Right now the MarkupExport fixture builds a sys::CFakeSystem, sets its code page to Utf8 in the constructor, and installs it with a CScopedSystem for the life of each test. CopyAllToClipboard then probably asks the installed system for the user's code page when it narrows the text. The question-mark test calls fake.SetCodePage with Latin1 before exporting. The code page is only one input to the export, yet it arrives through global state. This matches what I'm doing elsewhere. The emulation readers, the memory report view and the signature sources now take their code page or environment lookup as an argument.

So the fixture keeps a pointer to a sys::CodePage, pointing at sys::Utf8CodePage() by default. Export passes *m_codePage to CopyAllToClipboard as an extra argument. The Latin-1 test repoints it at sys::Latin1CodePage() before it calls Export. I use a pointer, not a reference member, so a test can switch pages after the fixture is built. The include of the fake system header gives way to text/CodePage.h. I still need to check that CopyAllToClipboard's signature gains the code page parameter and that other callers pass one. The tests should keep pinning the existing expectations. Under Latin-1, e acute comes out as byte 0xE9. Omega and the emoji each become one '?', so a surrogate pair must not turn into two. The colour tests should still produce the same UTF-8 BBCode output.